Two things about API requests need fixing. First, a request's answer can arrive after the user has signed out. Today its handler still runs, so a late reply or watchdog time-out can put the previous person back into the signed-in state or into the shared cache. An answer to a request from a session that has ended should run no handler at all. Second, when a request that needs a signed-in user has nobody to send for, or when an upload's image cannot be encoded as JPEG, nothing is sent and the caller never hears back. The caller should get its failure values right away instead of waiting forever.

Right now send() records a label, the two handlers and the watchdog in a PendingRequest, then arms the 50-second watchdog and fires the request. Whichever of reply or watchdog comes first wins, and a late reply is only logged. Nothing ties the exchange to the sign-in it was started under. If the user signs out while a request is in flight, the reply handler still runs afterwards. So does the time-out handler. Handlers typically write into `currentUser` or the shared cache, which can bring back the previous person's data. On top of that, the requiredUser gate returns false and runs nothing. An upload whose encoder gives back no bytes also returns false and runs nothing. So callers that wait on their completion probably hang. The PostUpload test that expects zero calls shows exactly that.

For the session problem, I want each exchange to carry a session number taken from `currentSession()` when it is sent. At settlement time I compare that number with the current one. If they differ, the reply path logs "skip database response, reason: session ended." at trace level and returns, and the watchdog path simply doesn't call its handler. I'd rather check at settlement than try to cancel in-flight requests on sign-out. Cancelling would mean keeping a registry of pending requests. It would still race with replies already queued on the main queue. A comparison at each of the two places that run handlers covers both reply and time-out. The settle-once bookkeeping (responded, timedOut, clearing the other handler) stays as it is, so a stale exchange still releases its captures. The upload path needs the same check, and its doc comment should say so.

For the early failures, I'd reuse what callers already have instead of adding new signals. The requiredUser gate calls `onTimeout` before returning false, since the time-out values are already each caller's "no answer" result. The gate's comment and send()'s contract change to match: `onTimeout` has run before the return, and otherwise at most one handler runs. For a JPEG that can't be encoded, upload() builds an `encodingFailed` HttpError carrying the text "The image could not be encoded as JPEG.". It logs that error and passes it to `onEncodingFailure` before returning false. That gives callers one failure route for both form-encoding and JPEG-encoding problems. The header comments need rewriting along these lines, and the file's opening summary needs a sentence about sessions.

One edge case: the early callbacks now run synchronously inside send()/upload(). Callers that assumed completions always arrive later on the queue need a look, and PostService probably relies on this now. The reply callback also switches to a shared JSON result that is moved into ApiReply. Since the stale check returns before building an ApiReply, a dropped reply never builds one.

Tests should pin down several things. The required-user gate settles exactly once before send returns, with the watchdog never armed. After `endSession()`, a held probe reply and a held upload reply each log the session-ended line and settle nothing. A hanging request's watchdog also settles nothing after the session ends. Requests in the next session are answered normally. A failed JPEG encoding hands over its error immediately. At the PostService level, all six blocked calls complete before returning. The two with bad photos should carry the JPEG message, and the others should carry plain failure values.